Scene files nest every element's settings inside a "properties" object and list top-level elements under "elements", while nested elements already use "children". The format should be flat and uniform: settings sit directly on the element, and "children" is used at every level. This test scene must follow that format.

Today this visualizer test scene lists its elements under "elements", and all but the "spec" one carry a "properties" object holding Width, Height, ItemCount, LineSize, DataSource, y, Text and Color. The scene loader is moving to one shape for elements: "type", "name", the settings and "children" all sit side by side in the same object. Other test scenes are moving the same way, including the scene-file test that checks parsing. So the old keys would probably be rejected as unknown members once the loader changes. I don't want to keep the nested "properties" as an accepted alternative. Two spellings for the same scene just invite drift.

The fix here is mechanical. I rename the top-level list to "children" and lift each "properties" object into its element. The values stay exactly as they are, so the "own" and "shared" visualizers, the "level" text bound to ${spec.Percent6}, and the bare "spec" VisualizerData keep their layout. Since the values are unchanged, the existing pixel and text expectations should still hold. Passing them confirms that the flat form loads the same scene.